The parallel SFTP tests cover extra SSH connections that the server refuses outright, but not the case where an extra connection is accepted and then cut off partway through its first file. Such a connection takes that file without a login of its own first, so a drop there could lose the file or leave it half-written. I want the parallel-transfer test to also cover this, for both downloads and uploads. Every file should still arrive whole, carried by the remaining connections, and the count of drops should match the number of extra connections.

Today `ParallelSftpTest` runs one parameterised scenario. It puts 40 awkward files of at least one byte on one side, starts the SFTP server with an optional `maxConnections` limit, transfers everything in parallel, and checks that every file arrives whole. It also counts "connect", "refused" and "password ok" events against the number of connections the server takes. The comment above the test says a refused extra connection leaves its first file to the others. Nothing yet checks the harder case, where the server accepts a connection and then kills it in the middle of that first file.

The fixture already has `dropAfterBytes` for downloads. That option would cut every connection, the first one included, so nothing could finish. I need a drop that spares the first connection and hits only the later ones, and I need it for uploads as well. So the server options get `dropUploadAfterBytes` and `dropFrom`, a 1-based connection index from which drops apply. The options builder passes them on as `--drop-upload-after` and `--drop-from`. The test server script has to accept those flags and log "dropped"; I still need to look at that and confirm it counts once per cut connection.

In the test I add a `dropsExtra` flag to `SftpCase`. When it is set, I pick the download or upload drop threshold by direction, set it to 8192, and set `dropFrom = 2`. Each file has to be larger than the threshold, or a connection could finish its first file before the cut and no drop would happen. So the files grow to 20000 bytes in those rows, while the other rows keep the size of 1 so the empty-file problem with libcurl 7.88 stays out of the way. The existing rows get `false` written out explicitly. Two new rows, one per direction, run with no connection limit.

The assertions then pin down the outcome. The whole-file check stays as it is. "dropped" must equal `kConnections - 1` when drops are on, because every connection after the first is cut once in its first file, and it must be zero otherwise. The existing counts still have to hold. Connect and password events are probably logged before any data flows, so drops should not change them, but I should confirm that the client does not reconnect after a drop, since a reconnect would skew those numbers.